A 10-bit 1080p film just opened, such as a phone's HEVC Main 10 recording, does not resume smoothly when Play is pressed. It rests on its opening still, but the paused engine has decoded nothing there. Play then has to decode every frame from the preceding key frame before the film can move. The engine should already sit behind the still, at the still's time and paused, with those frames decoded while the user looks at the still. Play should then continue from the still's frame without a stall and without jumping backwards.

Today a film opens by being played muted, paused at once, and sent to the cursor's time. For this kind of film the engine is sent there from its opening while paused, and it decodes nothing at the target. Play then starts by decoding all the frames from the key frame before the still. With 10-bit 1080p frames and a key frame only once a second, that catch-up is long, so Play stalls. The still is shown correctly (frame 22 for 900 ms at 25 fps), so the display is not the problem. The problem is that the engine is not ready behind the still. The fix probably belongs in how the opening seek hands off to the engine, so that after the still lands the engine follows it to the still's time and pre-decodes there. Play should not wait for that decoding.

I'll pin this down with a test on a libx265 yuv420p10le clip at 1920x1080, 25 fps. It opens the clip, replays the opening sequence (muted, play, pause, setTime(900)) and waits for the seek to finish. It checks that the last shown frame is 22. It then waits for engineFollowsStill() and expects preparedAtStill() to be true while the state is still Paused. This existing test file already uses those queries, for example in the large-film test, but I still need to check that they exist and mean what I need.

Next the test clears the shown list, presses Play, collects ten frames and pauses. The first frame must be at least 22 and never earlier. A busy machine may drop a few frames before reaching the film's pace, so I allow up to 22 + 12. The sequence must be sorted, meaning it never goes back. All three waits use kHangLimit so the test cannot hang.